Replay and trace comparison each decide on their own which lines of a trace belong to which recorded thread, and replay even decides it twice: once while planning, to count threads, and again when it runs. Three separate groupings by process and thread id can drift apart, for example in how a thread id reused by another process is treated or in the order threads are listed. I want one shared definition of a trace's threads, used everywhere. Replay should then report the same thread count whether or not planning has happened yet.

Right now the replay implementation works out the trace's threads in two places. In `plan`, while it walks the lines looking for session-opening calls, it also puts a (pid, tid) pair into a local set whenever a line's pid or tid differs from the line before. After the loop it stores the set's size in the `threads` member and calls `handles.shared(threads > 1)`. Later, `run` walks the lines again and builds a map from (pid, tid) to line indices, plus a vector holding the pairs in the order they first appear. If there is at most one pair it calls `runAhead`. Otherwise it turns the map into a vector of streams in that order and passes it to `runThreads`. Meanwhile the comparison code has its own private `threadsOf`, which does the same grouping with a map from pair to slot index.

Both replay groupings give the same number of threads, so no count is wrong today. The problem is that the rule exists three times. A change to one copy, say to how pids are treated, would quietly leave replay and comparison disagreeing about what "a thread" is. There is also a smaller issue: `Replay::threads()` returns zero until `plan` has run, because the count is only written at the end of planning.

I'll move `threadsOf` out of the comparison code into the trace-file code and declare it in the `TraceFile` header, next to the class. There it reads as a property of the trace, and both consumers can share it. Replay then keeps the result as a `streams` member, filled in the constructor from the same `file` that sets up `outcomes`. `plan` drops its set and calls `handles.shared(streams.size() > 1)`. `run` picks `runAhead` or `runThreads` by `streams.size() <= 1`. `runThreads` loses its parameter and reads the member. `threads()` returns `streams.size()`, so it is correct right after construction. I could have kept the counting set in `plan` and only shared the grouping in `run`, but that would keep two definitions. Computing the streams once and reading them everywhere is simpler.

Now for edge cases. An empty trace gives no streams, so `run` still takes the `runAhead` path, as the old `order.size() <= 1` test did, and handles are not shared. A thread whose calls are split by other threads' calls ends up as one stream, kept in line order. Two processes that happen to use the same tid stay separate, because the key is the (pid, tid) pair. Streams come in the order of each thread's first appearance, which is what `runThreads` got before. The grouping now happens at construction instead of at `run`, but it depends only on the trace, so the timing should not matter.

Some cleanup comes with this. `<map>` leaves this file and the comparison file, since nothing else there seems to need it; that still needs a check when building. The trace-file source gains `<map>` and `<utility>`. The `threads` size member goes away.

A test should check that `threads()` matches the number of distinct (pid, tid) pairs, both before and after `plan`. For an interleaved trace such as A, B, A it should get two streams, with A's indices together and A listed first. It should check that an equal tid under different pids counts as two threads. Finally, a single-thread trace should still replay in line order, and replay and comparison should agree on the grouping for the same file.